Some lines in the mechanism lists on the Original Chemistry and reduced-mechanism tabs come out cut at the right edge. This hits long reaction lines with trailing comments, and the second line of two-line efficiency entries. Each line should be shown in full, with the horizontal scroll reaching its end, and rows should keep the fixed 14-pixel line height. A two-line entry should get exactly two lines of height. The row sizing and the code that fills these lists should also be shared, so that other views and tests can use them and check that no line is cut.

Right now the form defines a local FixedHeightDelegate. Its sizeHint takes the size from QStyledItemDelegate and replaces only the height with 14 pixels times the number of lines in the item text (at least one). The width is left to the base delegate, and for these serif 8-point lists that width is probably too narrow for long lines. OINP_CheckListBox also uses uniform item sizes, so a narrow hint is probably applied to every row. The list-filling code (FillCheckList, and the loops in RefreshSpeciesList, RefreshMechanismText and RefreshReducedText, where CR is removed so an efficiency item shows as two lines) sits in the form's own source and cannot be reused.

I will move both pieces into a shared workbench header, list_fill.h, in the vantor namespace. The delegate there, TextLineDelegate, keeps the line-height rule. For plain text items it computes the width from the font metrics' horizontalAdvance of the longest line, so no line can be shorter than its text. The form then needs only that include: its own delegate class goes, and so does the QStyledItemDelegate include. Both list boxes get the new delegate with height 14. The refresh methods become one-line calls to FillSpeciesList, FillMechanismText and FillReducedText. Signal blocking, check flags and CR removal must behave exactly as they do now. The leftover comment about the 14-pixel lines should still be checked, since it now sits above the cover-focus filter.

The test builds a QListWidget with a serif 8 font and the delegate. It adds a long reaction line and a two-line LOW entry. It checks that the first hint is 14 high and at least as wide as the long line's advance. It checks that the second is 28 high and at least as wide as the advance of its second line.